The WAV renderer keeps its own private tone generator: a sine oscillator behind a raised-cosine on/off edge, with its own output level and a 4 ms default edge length in the WAV options. Any other part of the project that has to sound the sidetone or speaker would need a second copy of that logic, and the copies could drift apart in pitch shaping, click suppression or loudness. One shared definition of the tone, its level and its edge length is wanted. Rendered WAV files should not change.

Right now the renderer's anonymous namespace holds a `Voice` struct. It tracks an edge position from 0 to 1, a phase in radians, and the frequency it is sounding, which it keeps while fading out. On each call to `next` it moves the edge by `edgeStep` toward on or off. It then multiplies a raised-cosine envelope by `sin(phase)` and advances the phase modulo 2π. `kAmplitude` is 0.45 × 32767 per source, so the sidetone and speaker together stay below full scale. The edge length is a bare 4.0 in `WavOptions`. None of this can be used outside this translation unit, which is probably why a live sound path would otherwise copy it.

I will move the oscillator into a shared header under ports as a public type, together with the per-voice amplitude and the default edge duration. The renderer then declares its two voices with that type and scales the mix with the shared amplitude. `WavOptions::edgeMs` takes its default from the shared edge constant. I could keep a local copy and simply mirror it elsewhere, but that invites exactly the drift I want to avoid. With the oscillator in the header, this file no longer needs `<numbers>`. It still needs `<cmath>` for `lround`, and the header has to bring in what `std::min`, `std::max`, `cos`, `sin` and `fmod` require.

The behaviour must stay identical. That means the same envelope shape, the same handling of `hz` during fade-out, and the same summed headroom. The shared edge constant should hold the 4 ms the option defaults to today. A test should render a known sound sequence and compare it sample for sample with the current output. It should also check that the default edge length did not move.